The benchmark that sets the default scrollback of 500 rows against none only feeds an 80x24 terminal in large reads. That misses the case that matters in practice. A pseudo-terminal hands `cat`'s output over 4,095 bytes at a time, and on a 200x50 terminal each such read scrolls fewer rows than the screen has. The terminal now packs scrolled-off rows only when the host says the output rests, so the benchmark also has to say so before it measures the resting memory. I want the benchmark to cover that wide-screen, short-read case and to measure memory at rest correctly. I also want the timed feed to be countable on its own under callgrind.

Today BM_DefaultScrollbackAgainstNone builds an 80x24 terminal and warms it up until the ring is full. Each iteration then feeds a MiB of fixed-length lines through `feed`, which always cuts the stream into kChunk pieces. Afterwards it records flood_KiB, feeds "$ " and records rest_KiB. That last step relied on the old behaviour of `Terminal::feed`: any feed that scrolled fewer rows than the screen has compacted the scrolled-off rows. The short "$ " feed therefore counted as the output resting.

That heuristic is gone. `feed` no longer calls `compactScrolledRows`, and the terminal has an explicit `outputRests()` that the host calls, as HeadlessTerminal now does through its scheduler. The heuristic was wrong in exactly the case I want to measure. With 4,095-byte reads of 200-column lines, each read scrolls around twenty rows, fewer than a 50-row screen. So every read looked like the end of a flood and packed rows the ring was about to recycle. The benchmark should show this case, and it should show that the flood no longer pays for it.

I'm parameterising the benchmark rather than adding a second one, so that the two geometries sit side by side in one table. The third and fourth arguments give the size, and the fifth gives the read length. The existing four cases keep 80x24 and kChunk, so their numbers stay comparable with earlier runs. Four new cases add 200x50 with lengths 199 and 200 and reads of 4,095 bytes. That mirrors the 79/80 split at the narrow width: one short of the width, and exactly as wide as it. The warm-up still goes through `feed` with kChunk for every case. That is fine, since it only has to fill the ring, and it keeps the warm-up identical across scrollback settings, as the comment promises.

To support the variable read size I'm generalising the feeding loop into `feedInReads`, which takes the read length, and leaving `feed` as a thin wrapper over kChunk so the other benchmarks don't change. The timed body calls a separate `timedFeed` marked `gnu::noinline`. That lets callgrind with --toggle-collect=*timedFeed* count instructions for the measured part alone, without the warm-up and setup. Without the noinline the compiler would probably inline it, and there would be no symbol to toggle on.

For the resting measurement, `terminal->feed("$ ")` alone no longer compacts anything. So after it I call `terminal->outputRests()`, and only then read rest_KiB. Otherwise rest_KiB would just repeat flood_KiB and the comparison would mean nothing. The doc comment needs to say that no iteration lets the output rest: the timed loop never calls `outputRests`, which is what a host does while a flood keeps arriving. The file's header comment needs updating too, to describe both geometries and the reason for the 4,095-byte reads.

An edge case is the final read of each MiB: `std::min(read, stream.size() - at)` keeps it in bounds for any read length. A 4,095-byte read also cuts lines, and possibly characters, mid-way, but these lines are plain fixed-length text, so that only exercises the parser's resumption. This is a benchmark, not a test. The correctness side, that rows wait whole through short reads until the host says the output rests, is pinned down by the CompactScrollback test, which now includes the 200x50, 4,095-byte case.